The service keeps a schedule file, but nothing stops two processes from acting on it at once. Another process, such as a window, has no way to know the service is busy with it. We want a lock file beside the schedule. It should be taken shared or exclusive and released when the holder lets go. Locks held by other processes should be visible and never broken. No lock should ever be taken through a link, a second name or a folder. The in-memory test disk also has to model locks, so that all of this can be tested without Windows.

The in-memory disk used in tests can hand out nodes for existing files and can create new ones with CreateChild. That call fails when the name is already taken. It can also read, write, move, delete and close. It has no idea of a lock. The FileNodes interface is gaining OpenOrCreateChild, Lock and Unlock, plus a Use::Lock kind of open, and the Win32 side implements them with FILE_OPEN_IF and LockFileEx. The fake has to follow, or it will not compile and the file system layer above it cannot be tested.

Locks belong to the file, not to a handle, because other processes see them on the file. So FakeEntry gets a count of shared locks and a flag for an exclusive one. A test can set these by hand to stand for a holder elsewhere, for example a window holding one shared lock. Each open node also has to remember which lock it took, so that releasing it undoes exactly that. I add an optional LockKind to the Open record. Hand then fills the record with an empty lock, written out so that the aggregate stays complete.

Lock decides whether the request is busy. It is busy if this node already holds a lock, if the file has an exclusive lock, or if an exclusive lock is asked for while shared ones are held. Shared requests stack. When busy, it sets busy and a reason, changes nothing, and returns false. Otherwise it records the kind on the node and bumps the entry. The wait time is ignored on purpose. The fake runs on one thread, so nothing can release a lock during the wait, and actually waiting would only slow the tests. A comment says so. Every call is logged as LockShared(...) or LockExclusive(...), so tests can assert that no lock was ever requested in the cases that must refuse.

Release is shared by Unlock and Close. It clears the node's lock and decrements the shared count, never below zero, so a test that set counts by hand cannot be driven negative. Close releases before erasing, because the system drops a handle's locks when the handle closes. Without this, a file system layer that only closes would leave stale locks in the fake, and tests would disagree with Windows. Close looks the node up with find rather than at, so closing an unknown node stays harmless.

OpenOrCreateChild fails with "not a folder" when the parent is not a folder. Otherwise it reuses the existing child or makes an empty one. It follows the parent the way the other calls do. It does not follow the child itself, so a link planted in the lock file's place comes back as the link, and the layer above can refuse it. That is the case the new tests plant: a link to a system file in the lock's place, a second name, and a folder. The label function also needs a "lock" case for Use::Lock, or the switch falls through to "?".

The tests should pin down several things. Asking whether a lock is held elsewhere must not create the file. An exclusive lock blocks both kinds, and releasing it clears the flag. Two shared locks give a count of 2 and block an exclusive one. A refused exclusive request leaves the count at 2. Dropping both leaves 0 and no open nodes. A hand-set shared lock from elsewhere is seen and stays untouched. No lock call is ever made through a link, a second name or a folder.